The per-record computation of powers, impedance, voltage and current distortion, overload totals and phase unbalance is one long function. It is hard to read, review or change one stage without scrolling through all the others. A fair amount of scratch data also stays live on the stack for the whole call, including a per-channel table of current ratios. I want the computation broken into clearly named stages, each easy to follow on its own. Every stored value, extreme and out-of-range count must stay identical, and the vectorised builds must be as fast as before.

Today computeRecordQuantities does everything inline, in five numbered blocks that share a dozen locals. The slot, N, C, K, k_, the voltage row V, the chosen itemMax and itemMin tables, and the first-record flag are all used throughout. The cosines and sines buffers, and a currentRatio[kMaxChannelRows][kMaxOrders] table with a hasFundamental flag array, all live for the whole call. The current-distortion sums are built in a separate double loop, with k outer and channel inner. Only the comments mark the stage boundaries, so each stage quietly depends on names declared far above it.

My plan is to gather the shared inputs into one small struct, so each stage takes a single reference plus the running outOfRange counter. That struct holds s, slot, C, K, k_, V, the two extreme tables and first. Each numbered stage but the third then becomes its own helper in an anonymous namespace: the powers of one channel row, the voltage distortion, the current distortion, the totals, and the phase unbalance. The impedance test and the three-value sequence/unbalance step become helpers too, because each reads as one self-contained idea. The voltage sums come back as a value. storeTotals takes a pointer to them, and a null pointer means there is no fundamental voltage, which keeps the zero-totals branch exactly as it is now.

The obvious alternative is to make these ordinary out-of-line functions. That would hurt, because computeRecordQuantities carries HG_VECTOR_CLONES, so each instruction-set version gets its own vectorised body. A plain helper would probably be compiled once for the baseline target, and every clone would then call that unvectorised code for the hot per-order loops. So I mark each helper HG_INLINE. The intent is that every step is folded into each clone and still vectorises with the clone's width. I need to confirm that the macro really forces inlining under both compilers.

The current-distortion stage needs the most care to stay bit-exact. I want one scratch buffer reused per channel, summing each channel's squares right after its ratios are clamped, so the whole per-channel ratio table and the flag array can go. This is safe because each channel's accumulator still adds k in ascending order, starting from zero. Only the interleaving across channels changes, and that interleaving never mixed accumulators. Rows without a fundamental, or with K < 2, still end at 0. The voltage helper works out its own step from K: K <= 25 is the same condition as N <= 24. The accL sum must still start at 1.05 squared. The order of the outOfRange increments does not matter because they are just summed.

The remaining behaviour has to carry over unchanged. The part tables passed through in.itemMax and in.itemMin must still override s.ItemMax and s.ItemMin. The first record must still copy the voltage minima rather than compare them, and trackMinFromFirst must still get w.first. Unbalance must run only when in.phaseValues is set, and row[5] must be written only for a positive sequence above zero. The voltage-extremes block is short, so it can stay in the main function.

A test should compare the full outputs against reference values captured from the current code, over synthetic records. The outputs to compare are P, Q, the distortion totals, the overload table, CurrentThd, phase rows, every ItemMax/ItemMin slot and the returned out-of-range count. The records should cover a zero fundamental voltage, zero harmonics, channels with zero fundamental current, order counts on both sides of the step switch, multiple channel rows, first and later records, and separate part tables. The check should also run on each vector clone the build produces.